Error messages for a failed file operation are assembled from several private switch statements. Any errno those switches do not cover, such as EIO in one place or EROFS in another, comes out as a bare "error 13"-style number, and the same errno is worded differently from one place to another. Every errno should be described in readable English that stays the same whatever the locale, and the wording should match across the program.

In this file, reasonInWords hand-words EACCES/EPERM, ENOENT, ELOOP and EIO, and every other errno falls through to "error %1". The sidecar access code and MediaIntake each keep their own copy of such a switch, and MediaIntake already uses strerrordesc_np and lowercases the first letter. The system error code calls strerrordesc_np directly as well. The root cause is that there is no shared, locale-independent errno text. strerror would follow LC_MESSAGES once Qt sets it, and a row's text must not change language partway through.

I'll put the strerrordesc_np lookup in base/Error as systemErrorText, returning "Unknown error N" when there is none. Next to it goes systemErrorInWords, which lowercases the first letter for use mid-sentence and maps EPERM to EACCES's text. Each caller keeps only the cases where this program's wording really differs, such as "no such file or folder" and "too many symbolic links" here, and defers everything else. This way EPERM still reads "permission denied" and EIO gets the system's "input/output error". Tests should pin EPERM to "permission denied", an unknown errno to a lowercased "unknown error" text, and the output under a German locale staying English.